The admin user list and the signed-in user's own record read the stored permission text in two different ways. A malformed or oddly typed value can therefore appear on the settings page even though the server does not honour it. Both should show the same permission map.

Today loadUser parses the stored perms string and passes it through readValue into a std::map<std::string, bool>, clearing the map if that fails. The /api/users handler does its own parse: it keeps any JSON object verbatim and falls back to an empty object otherwise. So an object whose values are not booleans probably reaches the admin list as stored, while the map the server checks with User::can ends up empty. I'll pull the loadUser logic into one helper that takes the raw json column value, declare it in the header next to loadUser, and call it from both places. I'm keeping readValue's stricter rule, not the handler's looser one, because that rule decides what a user can actually do.

The helper returns an empty map when the column is not a string, when parsing fails, or when readValue rejects the result. In the handler, the returned map is assigned straight into the row. User::toJson can also embed the map directly instead of copying entries by hand. I still need to confirm that an empty map serialises as an empty object and not as null or an array, because clients probably expect an object. A test should cover these inputs: a valid map, a non-string column, unparsable text, and an object with non-boolean values. For each one, it should check that the user list and toJson give the same perms, including {} for the failure cases.